The library panel cannot yet be told which host window the library list's rows should be dropped on. It also has no way to pick up a newly loaded skin, and it does not keep the host's contents and store windows. Failures while loading or saving the now-playing state pass silently, and a state read back from disk never brings back its song. The host needs these so drag-and-drop, skin switching and resuming playback work, with failures written to the log.

Today LoadNowPlayingState creates a fresh TYX_NowPlayingList and calls Load on the state path without checking the result. SaveNowPlayingState calls Save the same way. A corrupt or unwritable state file therefore fails without a trace. I'll pass an error string into both calls and, when either returns false, write the message to TYX_Log, naming the method. This relies on Load and Save reporting success and filling in the error, which I still need to confirm in the now-playing list.

For drag-and-drop, the host may set the drop-target window before or after the library list exists. The panel keeps the handle in a member. SetDropTargetWnd stores it and forwards it to lists_[LIST_LIBRARY] when that list already exists. InitListCtrlLIB hands it over right after creation. That covers both orders without making the host care about timing. The list control needs a matching setter and a DropOnTarget method that sends the drop as WM_LISTEX_DROPTREE, naming the target window. Its test should show that the drop fails with no target and that, once a target is set, it reports that window and the data.

Reload uses TYX_Skin::Instance and returns E_FAIL when no skin is loaded. The lists draw skin images by number, so invalidating each existing list is enough for them to redraw with the new skin. The panel then reads its list colour again, keeping the current value as the fallback, and invalidates itself. The contents and store window handles are plain accessors the panel never uses itself. Separately, a now-playing state restored from disk names its song only by path, so SetNowPlayingMedia should open the media on demand. Panel tests should remove any leftover state file before each run, so rows marked by one test do not leak into the next.